The "background" and "foreground" automation commands reply late. After the app enters or leaves the background, the command waits the way touch commands do, until every running animation in the window ends. That can be up to the full settle timeout when something was already animating beforehand, such as a push, an alert fade or a screen entry. Those animations have nothing to do with the life-cycle switch. The command should reply as soon as the app's life-cycle handlers and any work they queued on the main loop have run, and it should leave unrelated animations running.

Today `settled` calls `settleBefore` with a deadline `kSettleSeconds` ahead. On each pass it re-queues itself while `RunLoop::main()->hasPendingWork()`. Once the loop is idle, it lays out the window, flushes `CATransaction`, and if `UIHostIsSettling` reports animations still running it retries `kFrameSeconds` later. Only when nothing is settling, or the deadline has passed, does it run the block. That suits taps, which start the animations they cause. The background/foreground branch uses the same `settled`, though, so its "ok" waits for whatever the window happened to be animating before the command. Those animations have no connection to the life-cycle change, so the reply is held up for no reason.

I want a loop-only variant. It still drains the main loop, so blocks the life-cycle handlers queue have run before the reply. Then it answers at once, without the layout/flush/animation check. I'll add a `loopOnly` flag to `settled` (default false, so existing callers keep today's behaviour) and carry it through `settleBefore` and the frame-delayed retry closure. One alternative is to call `done` straight away after `enterBackground`/`enterForeground`. That would skip work the handlers dispatch to the main loop, and a client could then observe half-applied state. Another is a separate function, but that would duplicate the deadline and pending-work loop. A flag keeps one path. I'll also switch to `Clock::now()` for the deadline so it matches the comparison.

Edge cases: if the main loop never goes idle, the deadline still bounds the wait, because the `Clock::now() < deadline` check comes before the loop-only return. Past the deadline, the block runs exactly as it does now. Loop-only mode deliberately skips `layoutIfNeeded` and the flush. Whether anything after foregrounding relies on that commit probably needs a look, but later commands that settle normally will do it anyway.

A test should start a long, finite animation (for example a push or an alert) and then send "background". It should check that "ok" arrives well before the animation ends and before `kSettleSeconds`. A second check is that a block queued by a life-cycle handler has run by the time "ok" is sent. Touch commands should still wait for their animations.